The XML rowset export only knows the patient table PatientsData. The database is about to carry a modification trail in a table PatientsHistory, which records the old and new texts of each edited column, who made the edit and when. That trail has to be exportable in the same rowset XML layout, so that it can be backed up or inspected alongside the patient data. If the table is missing, the export should fail with a clear Chinese message naming it.

At present writeRowset reads the columns of PatientsData through PRAGMA table_info, so a table with extra columns is still written out whole. It throws a Chinese error if that pragma returns nothing. It then writes the XML header and schema, and streams every row from a SELECT * ordered by rowid. Nothing in this routine depends on PatientsData except the table name, which appears in the two SQL strings and the error text. That makes the PatientsHistory export the same job under a different table name.

I don't want a second copy of the whole routine. Instead I'll move the body into a file-local writeTable that takes the table name and the missing-table message. writeRowset and a new writeHistoryRowset become thin wrappers around it, and each keeps its own translated error text. The table name is spliced into the SQL, but only from fixed literals in the two callers, so writeTable stays internal to the file and is not exposed for arbitrary names. The declaration of writeHistoryRowset has to go into the header, and probably a backup or export path needs to call it. That caller still needs a look.

Tests should check three things. First, the PatientsData output stays unchanged. Second, a database with a populated PatientsHistory exports every trail row in rowid order, with all its columns. Third, a database without the history table raises the PatientsHistory message rather than the patient-table one.